The world renderer draws opaque surfaces texture by texture, in the order they were gathered, with no regard to how far they are from the camera. Faces far away are often shaded in full and then covered by nearer ones, which wastes fill rate in dense scenes. Opaque world draws should go nearest first so the depth test can reject what is hidden, without breaking the merged batches or changing the final image. Additive surfaces must keep their current order. The render batch tests should cover the new ordering.

Right now `DrawCacheSet` plans batches, then walks the lists in texture order. It binds each list's surface texture once, then for each item binds the lightmap and issues either the merged run that `PlanBatches` prepared at that position or a single draw. Nothing records where an item lies, and `World::Draw` hands faces over per leaf with only the face index. So draw order is texture order, and the depth buffer helps only by chance.

The fix needs a distance on every item. The cheapest source is the leaf: `World::Draw` already has the leaf's box for the frustum test, so I can take the squared distance from the eye to the nearest point of that box once per leaf and pass it through `GatherFace` into each item, including patch strips. Squared distance is enough because it is only used for ordering. A new `RenderItem::distance` holds it, and 0 means unknown.

I don't want to sort raw items. That would cut across the runs `PlanBatches` already merged and lose the batching. Sorting items before planning would put distance against the lightmap grouping. Instead I build one draw unit per merged run or per leftover item, give a run the smallest distance among its items, and sort those units. The texture is then bound whenever the list changes, not once per list. Additive lists skip the sort and keep list order, because their look should not depend on gather order. Units are collected in chunks up to a fixed capacity, and each full chunk is sorted and drawn before the next begins.

Ties are broken by list, then by position, so the order is always the same. This matters for the existing tests: their `Gather` calls set no distance, every item ties at 0, and the order falls back to plain list order. Their expected traces should therefore stay as they are, but I still need to re-run them. An item with count below 1 still ends its list. The lists are still cleared only when `empty` is set.

In the test fixture, `Gather` gets a trailing `distance` argument with a default of 0.0f and writes it into the item. Every current call keeps compiling and keeps its behaviour. Since `AllocateRenderItem` probably does not clear the new field, it must be set explicitly here, as `World::GatherFace` does.

The new test should set up five lists. Four hold one face each, gathered with shuffled distances of 40, 10, 30 and 20. The fifth holds a run of two over faces 0 and 2 at 50 and 5. The trace should start with the run, because its nearest item is 5. Then come face 1, face 3, face 2 and face 0, each with the right fan or indexed-list call. Items drawn should be 6. Gathering the same faces again without distances should give list order, starting with face 0's fan. The two frames' outputs, probably the rendered pixels, should agree within `Near`, which shows the sort changes only the work done and not the image. Finally, marking every texture additive and gathering with the same distances must give back list order.